The mysql driver connection code treats errors as nullable handles: success is `nullptr`, failure is checked by truthiness. Cancel callbacks are registered by numeric id and must be removed by hand. Both habits invite mistakes. A missed removal leaves a stale callback on the context. Some call sites quietly drop errors, for example when closing a statement.

The driver should follow the library's reworked error and cancellation API. Success should be explicit and checked explicitly. Callback registrations should be released automatically when they go out of scope. Any error that is deliberately dropped should be visibly marked as intentional.

Right now `DriverConn` signals success by returning `nullptr` from `Error`-returning functions and tests failures with `if (err)` or `!err`. That pattern runs through `WaitPlan::Expired`, `Run`, `Wait`, `WaitOnLoop`, `Open`, `Simple`, `Ping`, `Prepare`, `Execute` and `Next`. Cancellation wakeups work like this: `ctx->OnCancel` returns a `uint64_t` id, and a later `ctx->RemoveCancelCallback(id)` takes it off.

In `Run`, removal happens only after the wait loop, guarded by `!on_loop`. In `WaitOnLoop`, the id is filled in inside the `fiber::Suspend` lambda and removed once the fiber resumes. This works, but only because every exit path was hand-checked. The shared context code is changing so that `OnCancel` returns a move-only registration object that removes its callback in `Reset()` and presumably in its destructor. `RemoveCancelCallback` goes away, so this file no longer compiles as written.

The error type is moving the same way: success gets an explicit value and is tested with `.ok()`. The contextual bool conversion that `if (err)` depends on is being dropped. The context code itself now writes `e.ok() ? kCanceled : e`. I want to convert every check mechanically and keep each condition's meaning: `if (err)` becomes `if (!err.ok())`, and `!err && ret != 0` becomes `err.ok() && ret != 0`. The `if (Error e = ...)` forms become the C++17 init-statement form with `; !e.ok()`, which keeps the variable scoped as before.

For cancellation I could keep a raw id and call `Reset` by hand after the loop. But holding the registration as a local in `Run` removes the `if (!on_loop)` cleanup block entirely. The registration simply dies when the function returns, whether the loop finished or `break` was hit. When `on_loop` is true the registration stays empty, and releasing it is a no-op because the id is 0.

In `WaitOnLoop` I still call `wake.Reset()` explicitly, right after `Suspend` returns. The callback captures `resume`, and that must not stay registered while the loop goes around again and registers a fresh one. Two edge cases are already covered by `OnCancel`:
- A context that can never be cancelled returns an empty registration.
- A context that is already cancelled runs the callback immediately and also returns an empty registration.

Neither case needs special handling here. The early `status == 0` return in `Run` happens before any registration, which is fine.

Two calls discard `Run`'s result on purpose. One is the statement close in `CloseLeastUsed`. The other is the cleanup close in `Prepare`, where the prepare error is the one worth reporting. If errors become must-use, these need an explicit `.IgnoreError()` and a short comment giving the reason. In `CloseLeastUsed`, the caller relies on `broken_` rather than the return value.

Other users of the old id API need the same treatment: `Pool::Get`, the pool cache wait, and the gRPC `CancelHook`. I still want to check whether the `registered` flag in `Pool::Get` is used anywhere beyond the old removal.

Tests should pin down three things:
- After `Run`, `Wait` or `WaitOnLoop` returns, through success, error or cancel, no callback is left on the context. Cancelling the context afterwards must not touch the connection.
- Cancelling mid-wait still wakes both the thread path and the fiber path, and the result is reported as canceled.
- A failed prepare still reports the prepare error, not the close error.